When the desktop upgrade program gets SIGTERM in the middle of a download, it should close its window cleanly and leave a job record behind, the same way the headless program already does. Today nothing checks this. An operator's machine that stops or kills the window partway through has to leave an accurate record of the interrupted job. That record should give the cause as program-ended, the image's SHA-256 and how many blocks were sent, and the program should exit with status 0.

The headless program already has a test, SigtermMidJobLeavesTheJobsRecord, showing that a SIGTERM mid-job still records the job with a partial blocks_sent. The desktop program, stbupgrade in STB_BIN_DIR, has no such check. Qt only quits on a signal if something catches the signal and asks the event loop to exit, so the default SIGTERM probably kills the process before the records database is written. The handling likely has to route SIGTERM into a normal window close. The in-flight job is then ended with the same "program-ended" cause the headless path uses, and the process exits 0. That code still needs a look.

The test itself has to pin down a few things. The program may not be built in every configuration, so the test skips when the binary is missing. It also sets QT_QPA_PLATFORM to offscreen so it runs without a display. Sending the signal on a timer would be flaky, so the test waits until the simulator's transcript shows a tool-to-box write of at least 1024 bytes, which means a block is on the wire. The box runs at 19200 baud, so the 64 KiB payload can't finish before the signal arrives. The wait is bounded by kDeadline and asserts with the program's stderr, which makes a startup failure easy to read.

After Wait, the test checks for a normal exit with status 0, exactly one record, cause "program-ended", file_sha256 equal to Sha256Sum of the image, and blocks_sent of at least 1. A lower bound fits here because the exact block count at signal time is not deterministic.